The HTML preview (`html`) and the printed output (`drucke`) each pick out the records in the chosen window that get a table row, meaning those where at least one channel has a value. The two functions repeat the same clamping of the window and the same filtering, written in slightly different ways. I want one place that defines which records become rows, so that the preview and the print cannot drift apart. The "Zeitraum" header should keep showing the time of the first and last printed row. Output should stay the same.

Right now `html` clamps `a.erster` and `a.anzahl` against `a.satzAnzahl` to get a half-open range `von`..`bis`. It walks that range, and for each record it asks the channels in `a.kanaele` in turn through `hatWert` whether there is a value, stopping at the first that has one. Records with no value are skipped. Along the way it tracks `ersteZeile` and `letzteZeile` for the period header. `drucke` does the same clamping with identical expressions. It collects the qualifying records into a `QVector<int> saetze`, because it needs the list again to break the output into pages and to decide `mitDatum` from the first and last entries. The two selections agree today, but only because the two copies happen to match. Anyone changing the rule in one place has to remember the other.

I'll pull the selection out into a small free function that takes `Angaben` and returns the row records as a vector, following the collecting loop from `drucke`. A vector suits both callers better than an iterator or a callback. `drucke` already works on an indexable list, and `html` only needs to iterate plus take the first and last element. I could also have made `html` call into `drucke`'s logic, or kept the first/last tracking. Keeping it would leave two encodings of "which records count", which is the thing I want to get rid of. The function goes above `text` and below `hatWert`, since it depends on `hatWert`.

In `html`, the row loop becomes a range-for over the vector, and the period header uses `saetze.first()` and `saetze.last()`, guarded by `isEmpty()` instead of the `ersteZeile >= 0` test. The two are equivalent. `ersteZeile` was set exactly when the first qualifying record was found, so it stayed negative exactly when the vector would be empty. `drucke` just replaces its inline block with a call. Everything downstream of `saetze` there stays as it is, including the `mitDatum` check on first and last dates.

The clamping already covers the edge cases, and the extracted function keeps them. A negative `erster` is bounded to 0, and a negative `anzahl` or `satzAnzahl` is treated as zero through `qMax`. A window running past the end stops at `satzAnzahl`. `bis` is never below `von`, so the range is at worst empty. An empty channel list gives no rows, because the inner loop never finds a value. `hatWert` already tolerates a null value array per channel. A null `zeitstempel` is still handled by the `zeit` lambda, which returns an empty string.

Tests should check that `html` and `drucke` produce the same output as before for a window with gaps, meaning records where no channel has a value. They should also cover a fully empty window, where the period text must stay empty and no rows appear, and windows with out-of-range `erster` or `anzahl`. Comparing the rows in the HTML with the page content `drucke` renders for the same `Angaben` would confirm the two really share one selection.